When an entity that holds a member list is opened for change and then rolled back or undone, only its own bytes come back. Its members, which a transform moves along with it, stay changed. Undo should restore the members too, at every depth of nesting.

Today `ListImpl::OpenForChange` asks the journal, if there is one, to keep a `kBytes` copy of the record's current bytes. That copy covers the opened entity alone. A group or other container has `node->state.members` pointing at another `ListImpl`, and code that changes the container in place (a transform, for instance) writes straight into those member records as well. The journal has no earlier bytes for them, so undo leaves the members moved while the container goes back.

I'll make the journal keep the members' bytes as well as the container's. When there is no journal, `OpenForChange` returns early. Otherwise, after recording the container, it walks the member list from `head_` and calls `OpenForChange` on each member's record through `RecordOf`. The recursion handles containers nested inside containers. I considered making every caller open each member itself, but that puts the burden on each caller, and callers that write into members without opening them are exactly the case that breaks now. Copying a deep group costs more, which is acceptable. The test set should include a case that opens a group, writes into its first member's `kLineY2`, commits, and checks that rolling back restores the member.